Near the bound threshold the CCQE cross section and the generator's ability to make an event have become tangled. Below the threshold the interpolated table is currently forced to zero. Just above it the table gives a value, but the generator accepts so few configurations that one event can take well over a tenth of a second. I want the cross-section lookup to report the table as it is. Separately, there should be an answer to whether the generator can reach a given energy and flavour, closed from the threshold up through a safety margin above it. Callers can then fail at once there instead of grinding.

Today `fnelspau_select` takes the interpolated table value and sets it to zero when the energy is below `qe_detail::bound_energy_threshold(ipar)` minus a 1e-6 GeV margin. The test follows that: at the point just after the last table node below threshold, and just below threshold, it expects `fnelspau_select` to return zero, and for the electron flavours it also expects `fnelspan` to return zero. The trouble is that this tests one thing and needs another. Just above the threshold the table's integrand accepts some configurations (0.5 MeV above is enough), so the cross section is truly non-zero. Yet producing an event there costs over 0.1 s, because almost every draw fails.

I would rather keep two questions apart. The cross-section function should just return the interpolation, so `fnelspau_select` loses its clamp. A separate predicate, `fnelspau_reach`, says whether the energy is at or above the threshold plus a named margin, `kQeReachMargin`, and returns false for a flavour whose `flavour_index` is negative. Widening the old clamp instead would be wrong: it would understate the cross section in a band where events are physically possible, and it would still leave the generator no cheap way to refuse.

Other code has to follow. The bound generator should consult the predicate and fail straight away below its reach, with no random draw, no output and the record untouched. The coherent generator gets a matching predicate, and the mode-selection table probably gains a slot for one. Tests that relied on reaching the old 101-failure path at 0.05 GeV will need the initial-nucleon potential raised so the balance opens there. The `fnelspan` zero checks no longer fit this test once the clamp is gone; where free-nucleon behaviour below threshold should be pinned needs a look.

The test should pin the edges tightly. Reach must be false at the node just after the table opens, just below threshold, 0.5 MeV above it, and 5e-5 GeV inside the margin. It must be true 5e-5 GeV past the margin. `fnelspau_select` must now be positive both at the node just after the table opens and just above threshold. The comparison is done in double on a float energy, so the test points have to sit clearly on either side.